The authentication and profile datasources reach for the global navigator singleton inside their methods to open the dashboard after sign-in and to clear the pages after sign-out. That hidden dependency can't be swapped in tests. The navigator should be supplied like their other collaborators, so navigation can be observed and checked.

Right now AuthenticationDatasource::adminSignIn calls TavrixNavigator::instance().toNamed(TavrixRoutes::dashboard) directly. ProfileDatasource::signOutFirebase does the same with offAllNamed(TavrixRoutes::authentication). The registration lambda builds the authentication datasource from the plugin, GetUserDataSource and Toasts only, so the navigator stays invisible at construction. I'll add a TavrixNavigator reference to both constructors, keep it in a member, and route the calls through it. In this registration file that means passing TavrixNavigator::instance() and including the navigator header. The profile registration needs the same change.

A reference fits better than a std::function hook like LoadApplicationController's navigate/replaceTop parts. Those lambdas fell back to the singleton anyway, and the datasources already take GetUserDataSource by reference. Because the singleton lives for the whole program, holding a reference is fine. A test should construct each datasource with its own navigator. It should check that a successful sign-in asks for the dashboard route and a failed one does not. It should also check that sign-out clears every page back to the authentication route.